Pausing a batch, or leaving the cancel question open, skews the speed and time-left figures. The window's speed labels and estimates, and the log's "Time elapsed … speed …x" lines per file and for the batch, divide by wall-clock time, so a held batch looks slow. Elapsed should stay the wall clock, but speeds and estimates should count only the time the batch actually ran. When a parallel batch finishes, the file block should name the file that ended last. Front ends also need a list of MP3 files a stopped batch left only partly written.

Today RunFile takes GetTickCount() minus turnStart as e and divides the pipeline's SecondsDone by it, and SumUp does the same with end minus t0 and m_batchSecondsDone. The progress window's RefreshTimes likewise divides by the wall-clock spans from the batch start and the file start tick. Pausing only stores into m_paused, from OnPauseButton and from OnCancel while the question is open, so nothing remembers when the batch was held. Every second of pause therefore lowers the reported speed and inflates the time left.

Shifting the start ticks forward on resume would fix the speeds but corrupt the elapsed figures, which should stay wall-clock and agree with the log's total line. So I record the held spans instead. A pause clock in the state, fed by a new SetPaused that the window's thread calls instead of storing m_paused directly, answers PausedWithin(from, to): how much of a tick span was spent held. RunFile and SumUp keep printing e as elapsed but divide by e minus the paused part, and the window computes a "ran" span the same way for the speed labels and both ETAs. The arithmetic stays unsigned, as the tick math already is. A zero running span leaves the speed at 0 in the log, and the window skips the speed label, as it already does for the batch.

The file block has a second flaw. Once every started file has ended, EndFile's leading index falls to m_started - 1, the last file started. With files running in parallel, that need not be the file that finished last, so the window's final names can be wrong. I track m_lastEnded under m_blockMutex and set it in EndFile only when the block has a dest, so a file that never got an output name cannot take the slot. SumUp calls ShowLastEndedFile once it knows the batch was not cancelled. That function reads the block under m_blockMutex inside m_textMutex, returns early if the file is already shown, and then sets the two texts. RunBatch resets m_lastEnded to -1 with the other per-batch state.

For partial outputs, ReportUnfinishedOutput already works out held and total seconds for the log line. I record them too, with the path and task index, under a separate m_partialMutex, leaving m_stillWritten false because this file has been reported. The header promises a PartialOutputs() in task order that also covers files whose encode stage still runs. That accessor and its sorting still need writing and checking. RunBatch clears the list at the start of each batch.

Edge cases: a pause that began before a file started or runs past its end has to be clipped to the span asked about, and the pause clock must do that. The cancel question counts as held time, which fits, since the batch really rests then. Declining the question restores the previous state through SetPaused, so a user pause still open when the question was asked keeps counting.

A test should open a batch of a long file and a short one, pause, and check that the batch speed, file speed and batch time-left labels stay put across timer refreshes while the elapsed label keeps moving. After resuming and finishing, it should check that both the per-file and total log lines report audio seconds over running seconds within a tenth, with the pause long enough to make the difference show.